The simulator now serves HiSLIP as well as raw socket and VXI-11, but the header comment that explains the message log format still describes only SOCKET and VXI11. Anyone reading the log or the comment needs to know how HiSLIP messages and triggers are recorded.

The comment at the top of this file sets out the log line as TRANSPORT, TERMINATION and message. Today it lists only SOCKET and VXI11 as transports. It defines END as the VXI-11 END flag or the raw-socket line feed, and NOEND as a VXI-11 message ended by a line feed without END. With the HiSLIP server in place, its messages reach the same log, so the comment is incomplete.

I am changing only the description. HISLIP joins the transports. END also covers a message closed by DataEnd, and NOEND covers a HiSLIP message that ends with a line feed but no DataEnd, the same as for VXI-11. The CUT wording stays as it is. A HiSLIP Trigger carries no text of its own, so the comment has to say it is logged as "*TRG". I still need to check that the logging code writes exactly these tokens for HiSLIP. A test should pin the HISLIP prefix, END versus NOEND, and the *TRG entry.